The tests drive the exact engine through the catalogue likelihood call, using the old shape: core, per-cluster skip flags, a simulation flag and a user interface. The engine's entry points are being reworked, so the linkage agreement test and the other engine tests need one shared test-side way to run the exact engine. That keeps them building and checking the same results.

The linkage agreement test fills a synthetic case and calls computeCatalogueLikelihoods with eight unskipped clusters, simulation off and a ScriptedUserInterface. It then reads exactResults[0] and compares it with the linkage engine. The same call appears in the recursion, driver, simulation and drawn-case helpers. Around it the engine API is shifting: prepareRelationship now takes the skipped markers explicitly, and catalogueSexes no longer takes a user interface. So the old driver call is probably no longer the right entry for tests. Rather than change every test to the new production shape, I put one test helper in the support folder that keeps the familiar arguments, and each test includes it.

Most of these tests live in relatix::testing while Core lives in relatix, so argument-dependent lookup could still find the engine's function. If the signatures line up, the call becomes ambiguous. I therefore write the call as testing::computeCatalogueLikelihoods, which also makes it clear at the call site that this is the test helper. The test's expectation stays the same: the exact engine's result must be finite and agree with the linkage engine.